When an administrator sets or resets a user's password, the backend now requires that user to change it before doing anything else. The backend signals this when the user signs in and refuses other requests, such as telemetry reports, until the change is made. The desktop program ignores the signal. It signs the user in normally, has no way to change the password, and gives no hint of the backend's length limits or rules. The program needs to know when a change is required, show the backend's rules, and let the signed-in user change their own password without signing in again.

Today SessionController holds a SessionState with the user and an optional error message. It exposes `user` and `errorMessage` as properties, and applyAuthAnswer builds the state from a sign-in or renewal answer. The answer can now carry `mustChangePassword` and a `passwordRules` object with `minLength`, `maxLength` and `text`, but the controller drops both. Nothing posts to the backend's password route, so a user holding an administrator-set password is stuck. The server answers 403 to other requests, and the program offers no way out.

The flag belongs in SessionState next to the user. Putting it there lets a completed change go through setState and emit stateChanged once. It also keeps it in step with sign-out and restore. The rules are different: they describe the backend, not the session. I'll keep them in a separate PasswordRules member and expose `mustChangePassword`, `passwordMinLength` and `passwordRules` (the text) as properties for QML, all notifying on stateChanged.

Older backends omit both fields, so the flag defaults to false. Bounds need clamping: the minimum to 1..1024 and the maximum to at least the minimum. changePassword posts `currentPassword` and `newPassword` to "auth/password". On a 200 it reports success and clears the flag, but only if someone is signed in and the flag was set, so a voluntary change emits nothing. On any other status it uses the body's `message` when that is a non-blank string, and otherwise a generic Turkish failure message. A thrown network error maps to the existing connection message and is logged rather than rethrown, keeping the "never throws" contract the other entry points follow. A declared return type of PasswordChangeResult (with `changed` and `message`) is needed wherever the other session types live. The backend also has to start sending these fields and guarding routes, which its own files cover.

Tests should pin several things. A user whose password was reset signs in with the flag set and gets the rules text and minimum length. Telemetry is refused with 403. Restoring the session at the next start still reports the flag. A successful change clears it with exactly one stateChanged, keeps the user signed in, and lets telemetry through. Logging in with the new password shows no flag. Refusals such as a wrong current password or a reused password should come back with the backend's own message. Existing telemetry tests must settle the initial password first, or they will now get 403.